Loading a code file that is a device or a FIFO hangs or misbehaves. Pointing the loader at a symlink to /dev/zero reads without end, and a FIFO is not refused either. Only directories are rejected today. Any such path should be refused at once with the usual open-failed message, for both text and binary loads.

OpenForReading opens with O_NONBLOCK so that opening a FIFO does not wait. After that it rejects only directories, through S_ISDIR. A character device like /dev/zero therefore comes back as a valid descriptor, and the text loader reads from it forever. A FIFO also opens and is handed on as if it were a file. ReadBinaryFile guards itself separately by treating a non-regular file's size as 0. That avoids the endless read but does not refuse the file.

I'll make OpenForReading accept only S_ISREG. Every caller then gets the same rule, and each one reports its own open-failed message. The binary path probably opens through this helper too. If so, its S_ISREG fallback can go, and st_size can be used directly, though I want to confirm that. Saving has a related problem: OutputFile::Create should add O_NONBLOCK so that a FIFO with no reader is refused rather than waited on. Tests should check that a /dev/zero symlink is refused under both .hex and .bin names, that a FIFO is refused on load, and that saving to a FIFO reports the save error.